ShowMessage creates its message box one way for both the waiting and the non-waiting case, then splits the lifetime handling: the waiting path frees the box by hand after exec(), and the non-waiting path relies on delete-on-close. The ownership is hard to follow and easy to break. The box's lifetime should be plain in each path, with no change in what the user sees.

Right now ShowMessage always heap-allocates a QMessageBox with the icon, caption and parent chosen from kind and QApplication::activeWindow(). When wait is true it swaps in an arrow cursor if an override cursor is active, runs exec(), calls delete on the box, and restores the cursor. Otherwise it sets WA_DeleteOnClose, makes the box non-modal and shows it. One allocation ends in two ownership styles, and the manual delete in the modal path is the fragile part. If anything between new and delete is later changed to return early or throw, the box leaks.

I compute icon, caption and parent once, handle the non-waiting case first with an early return, and keep the heap box with WA_DeleteOnClose there, since that box has to outlive the call. The modal case then uses a stack QMessageBox, because exec() blocks and its scope matches the dialog's life. The override-cursor logic stays the same: the arrow is pushed only if a cursor is already overridden, and it is popped after exec(). The one small change in order is that the box is now built after the cursor is swapped, which should not matter. To test it, check that a waiting message still blocks and restores the busy cursor, that a non-waiting one returns at once and frees itself when closed, and that Error messages still get the Critical icon and the "Erreur" caption.